Scrolling is slow because every scrolling tick reads and writes single pixels about ten times per dot row, and each TCanvas::Pixel or SetPixel call goes through an out-of-line bounds helper and a QImage scan-line lookup. Per-pixel access should cost no more than a bounds check and an array index, with the same results as now: white (0xFFFFFFFF) outside the raster, writes ignored there. TBitmap::Image() may return an independent copy of the pixels rather than a view, so that the bitmap's own pixels are never shared.

Today Pixel and SetPixel live in the .cpp file and call Inside(), then constScanLine(Y) or scanLine(Y) on FBitmap.FImage. The non-const scanLine has to check whether the image is shared and detach if it is, and none of this can be inlined into the scrolling loop. I want to keep a raw QRgb pointer and a stride counted in pixels inside TBitmap, set in Resize (null pointer for a null image), and make Pixel and SetPixel inline in Bitmap.h as a bounds test against FWidth and FHeight followed by an index. Because the bounds test uses the stored sizes, an empty raster never touches the null pointer.

A cached pointer is only valid if the QImage never detaches. With Image() returning a const reference, a caller could keep an implicitly shared copy, and the next write would then reallocate the pixels under the pointer. So Image() returns FImage.copy(), and the internal users read FImage directly: TCanvas::Draw already has friend access, and TControlCanvas becomes a friend. Its Draw and DrawPending pass FImage to the painter. I assume drawImage does not keep a shared reference after it returns; that still needs checking. Painting into FImage with a QPainter should not move its pixels while the image is unshared.

MoveWithin then uses the same pointer and stride. The offset becomes a count of pixels (-dy * stride - dx), while rowBytes stays in bytes for memmove. Inside() goes away. Tests should cover a SetPixel and Pixel round trip after a resize, reads just outside each edge returning 0xFFFFFFFF, a copy taken from Image() staying unchanged after later SetPixel calls, and MoveWithin giving the same pixels for positive and negative dx and dy.